The frame clock always measures real time between frames, so nothing can drive the game with fixed or recorded frame steps. A headless simulator and replay playback need the same run every time from the same seed, at full speed, without waiting on the wall clock.

Today GameApp::tick does everything in one place. It waits until at least the bounded minStep has passed since lastTime, sleeping through clock->sleepMs, and advances lastTime. It then counts down the shake unless the field is paused, and samples the mouse. Because the step always comes from the wall clock, runs cannot be repeated and are capped at real-time speed. Swapping in a fake Clock would still go through the sleep loop and minStep, and it mixes two concerns. I would rather add a separate seam that hands over the step directly.

So I split the waiting into waitForStep, which returns the elapsed time. tick then takes its step from stepSource->nextStep() when a source is set, and from waitForStep otherwise. Either way the shake countdown and the mouse sampling still follow. The StepSource pointer defaults to nullptr and is not owned. Callers that set it must restore it, and the simulator's guard does that. Note that with a source set, lastTime is not advanced, which probably needs a look if anything later switches back to measured time. A test should check that a fixed-step run gives byte-identical reports for the same seed, and that stepSource is null again afterwards.